The after-save panel benchmark measures the incremental update against the full reload only when a save touches one or 300 fixtures, at 10,000 and 20,000 workspace fixtures. It never measures the worst case, a save that changes every fixture in the workspace. That is where an incremental update is most likely to lose to simply rebuilding everything, or to exceed the 100 ms limit. I want that case measured at 10,000 fixtures, with ours and the reload reported side by side like the existing cases.

The benchmark is a template, BM_UpdateAfterSave, taking the workspace size, the number of changed fixtures and whether to run the full reload. Each combination is registered under a BM_PanelAfterSave name and run through Update. The names are also listed in UpdateLimits, so the closing lines report median, lowest and highest against the 100 ms limit. Today the changed count is only 1 or 300, so the path where the change set equals the whole index never runs. If the incremental path degrades there, for example through per-fixture lookups or a search being found again for each changed row, nothing shows it.

The template already takes the changed count as a parameter. So I only register two more instantiations with 10,000 workspace fixtures and 10,000 changed, one with false for ours and one with true for the reload. I name them BM_PanelAfterSave10000AllChanged/ours and /reload, which reads more plainly than 10000With10000Changed. I add both names to the UpdateLimits list, after the 10,000 entries and before the 20,000 ones, so they sit with their size group and get the same summary treatment. I also extend the header comment to mention the all-changed case.

I am not adding a 20,000 all-changed case for now, because it would roughly double the run time of what is probably the slowest case. One thing still needs a look: the fixture setup in the template must accept a changed count equal to the workspace size. If it chooses the changed fixtures by sampling or offsetting, it must neither go out of range nor pick duplicates when every fixture changes.